The fuzz target for reading the touchpad's registry key builds its fake vendor script by hand. It sets each failure code, null flag and handle from the step number in separate assignments, next to local constants for the failure code and the canary. This repeats what the fake's own script description can already state, and it is harder to read than the other harnesses. It also relies on a header that the shared fuzz header no longer pulls in. I want the target to state each failure step plainly while choosing exactly the same scenarios from the same input bytes.

Today the target reads a flags byte and takes its low five bits as a step. It then fills `fake::Script` field by field. The create-API, find-device and create-device codes get `0x80004005` at steps 2, 4 and 6. `nullApi`, `nullDevice` and an invalid handle come at steps 3, 7 and 5, and `objectOnFailure` comes from the top bit. Step 1 is not a script setting at all: it passes a null destination to `velnor::getRegistryKey`. Every other step, including 0 and anything from 8 to 31, leaves the script clean.

I plan to express each step as a short script string and pass it through `fake::parse`. That means a table of eight entries indexed by step, with empty strings at 0 and 1, and " obj" appended when the top bit is set. The table matches the comment above it, so a reader can see each failure by name. I prefer this to keeping a switch or the chained assignments, because the parser is the vocabulary the fake already understands. Indexing must be guarded: steps 8 and up must map to the empty string rather than read past the table. The handle step becomes "handle=-1". Before relying on that, I still need to check that `syn::kInvalidHandle` is -1 and that the parser stores it the way the old assignment did. I also need to confirm that "obj" sets `objectOnFailure`.

The harness is now built after the flags byte is consumed. That is fine, since the only order that matters is the order of reads from `FuzzedDataProvider`, and that stays the same: the flags, the key code, the key size, the capacity, and then the key string. Existing corpora therefore drive the same paths. The script is assigned into `harness.vendor.script` and bound by reference, so the later writes to the key code, key size, key bytes and key storage still land in the harness's script.

The shared fuzz header is dropping `<cstring>`, so `std::memcpy` here would quietly lose its include. `key.copy` into `s.key` does the same copy without it. The key is limited to `syn::kKeyBufferSize`, so the copy stays within the storage as before. The two local constants go away. The canary is written inline as `0xA5A5` in both the fill and the final check, and the buffer pointer becomes const.

To confirm this, I should replay the existing corpus and get the same verdicts. In particular, steps 2 through 7 must each fail at their own stage, and step 1 must still see a null destination. With the top bit set, objects must still be handed out on failure. A failed read must leave every unit equal to the canary, and a successful one must hold the text followed by zeros up to the capacity.